The host stress test that opens and closes the editor while audio runs on another thread only exercises the VST3 build. The LV2 build's X11 UI is embedded differently by hosts and is never stressed this way. The test also passes even if the host window is empty, because it never checks the editor's size. I want the same stress run against each built format. Each run should confirm the host's window really takes the plug-in's UI size, so that a blank or zero-sized editor fails.

Today EditorOpenedAndClosedWhileAudioRuns is a plain TEST in the HostStress suite. It calls load(), starts audio on its own thread, and repeatedly creates the editor, adds it to the desktop, shows it, pumps messages, and destroys it. It checks only that the plug-in loads and that no unsound samples appear. Nothing looks at the window's dimensions, so a host window with no UI inside would still pass. The file's header also describes only the VST3 bundle.

I'll turn this one test into a parameterised one over the hosted bundles. Other tests probably already share a fixture for that, and I'd rather reuse it than duplicate the loop by hand. I derive HostStressEachFormat from quarmont::testing::EachBundle and instantiate it with ValuesIn(hostedBundles), naming cases with formatOf. That means including plugin/HostedBundles.h. I still need to check that load(), as used inside a TEST_P, picks up the bundle for the current parameter. If it still loads only the VST3, the LV2 case would quietly test the wrong thing. The other stress tests stay VST3-only, so only the editor test moves to the new suite.

After the pump, while the editor is visible, I assert its width is at least 900 and its height at least 600. That pins the claim that the host window adopts the plug-in's own size. I stream GetParam().format into the assertion messages and the summary line, so a failure or the printed count says which format it came from. The teardown, the audio stop and the unsound-sample check stay as they are. I also update the top comment to mention the LV2 editor.